The store schema can only be installed on SQLite and PostgreSQL. SQL Server users get an error saying no schema exists for their database. Demo and test databases can only be created and dropped on a PostgreSQL server. Please add SQL Server support for installing the schema and for creating and dropping a throwaway database. That way demos and test runs work there too, and the ADO connection strings SQL Server setups use can be pointed at another database.

Right now `dialectFolder` throws for SqlServer and Oracle, and its message names only SQLite and PostgreSQL. `createPostgresDatabase`/`dropPostgresDatabase` go through `runOnPostgres`. That helper checks the name against a plain lower-case pattern, rejects any connection that is not PostgreSQL, and always loads the PostgreSQL `create_database.sql`/`drop_database.sql`. To cover SQL Server I map it to a `sqlserver/` folder. I generalise the helper to accept either kind and to load the script for `server.kind()`, so each dialect keeps its own CREATE/DROP text and I don't need branching SQL in C++. Since the functions are no longer Postgres-specific, I rename them to `createDatabase`/`dropDatabase`, and callers need updating. I also make each query forward-only, which probably suits ODBC drivers for SQL Server. The name pattern stays, because names cannot be bound as parameters.

SQL Server connections may use ADO strings, so I add `adoWithCatalog` alongside `odbcWithDatabase`. Both share a pair-splitting helper that respects braces and replaces the given keys. The sqlserver scripts themselves still have to be written. Tests should check that braced values such as `Pwd={a;b}` survive. They should also check that Initial Catalog is replaced rather than duplicated, that an Oracle connection is refused, and that bad names throw before any SQL runs.